Damaged or malformed video streams can leave a frame's colorspace field holding a value that is not one of the enumeration's members. Choosing the colour matrix from that field must not trip undefined behaviour. An out-of-range value should fall through to the normal untagged-video handling.

MatrixOf switches directly on Frame->colorspace, which is declared as the AVColorSpace enumeration. A broken stream can put a value there that is outside the enumeration. Loading such a value through the enum type is undefined, so the compiler is free to assume the switch sees only listed cases, and sanitizers flag the load. The switch already handles unknown values through its other cases and the untagged-size fallback, so only the read itself needs fixing. A static_cast to int would not help, because the load through the enum lvalue still happens first.

I'll copy the field's bytes into a plain int with std::memcpy and switch on that. I'll add a static_assert that AVColorSpace and int have the same size, so the copy can't silently read the wrong width. This needs <cstring>. A test should feed a frame whose colorspace bytes hold an out-of-range integer. It should check that the result matches the untagged path, BT.709 for HD sizes and BT.601 for SD, and that the sanitizer reports nothing.